The source formatting has drifted from the project's style settings. Several one-line function bodies, an over-long for loop and an out-of-order include need fixing. I want the code reflowed so a formatter check passes cleanly, and so later behavioural changes don't get buried in whitespace noise. Nothing the program does should change.

In the form's source, the three button handlers cmdConnect_Click, cmdDisconnect_Click and cmdClearError_Click each sit on one line with their braces. The style settings evidently don't allow short functions on a single line, so the formatter wants each body on its own line. In ShowAsView, the loop that disables txtTMPspeed, txtHighVacuumSpeed and txtGlowDischargeSpeed probably runs past the column limit, so its body moves to the next line. I'm not touching any calls, the order in which they happen, or the enable/disable logic. The handlers still call link_.Connect, link_.Disconnect and state::ClearErrors exactly as before.

The same pass applies to other files. In one of them, the run_for.h include moves into alphabetical order. In the launcher, the candidate-path loop in RunWindowProgram and a two-line fprintf get rewrapped to fit the limit. The fix is to run the formatter over the tree rather than hand-edit, so the output matches whatever the check enforces. No new test makes sense for this. What should hold is that the build still passes, the existing tests still pass, and a formatter dry run reports no differences.